There is a fuzz target for the stream-message path, but the seed generator writes no starting inputs for it. The fuzzer therefore begins from nothing and has to discover the input layout by chance. The seed tool should also write a small set of well-formed stream-message inputs into that target's folder, as it already does for the other fuzz targets. The fuzzer then starts from meaningful message sequences and reaches the deeper handling sooner.

The seed tool's main builds a folder for each fuzz target and calls one seed function per target, such as NetworkPacketSeeds and AamKindSeeds. Nothing is written for fuzz_stream_message. The other files bring in the streaming side: the host now sets g_streaming to FrameStreamingHooks() by default. A stream-message fuzz target probably exists or is arriving with it, and it needs seeds that follow its input format. As I understand that format, the input opens with one byte for the queue size. After it comes a series of messages, each behind a 16-bit big-endian length. I'll add a local lambda that puts the length in front of a payload, and I'll build the seeds with the existing WriteSeed helper, the same way the other functions do.

I want the three seeds to exercise different paths. The first has a small queue and two messages whose leading bytes are 0x71 and 0x72. The second has a larger queue with repeated 0x70 data messages, 0xFF pops between them, and a trailing 0x16 message. The third uses a zero queue size, a short 0x70 payload, and a bare 0x71 message with nothing after its type byte. Embedded NUL bytes matter here, so every payload with a NUL byte is built with an explicit length. I still need to check these type bytes against what the fuzz target actually parses. A good check is that each seed runs through the target without crashing and reaches past the length parsing.